The relative layout ignores its contents margins. Children are placed by fractions of the whole rectangle, so a margin set on a strip never takes effect. The progress bar in the export window sits flush against its strip instead of keeping a small gap on every side. Margins should be respected.

RelativeLayout::setGeometry passes the rectangle to QLayout::setGeometry and then places each entry. Each entry gets an x of r.x() plus the rounded fraction of r.width(), and y is worked out the same way, where r is the whole rectangle handed to the layout. contentsMargins() is never consulted. Because of this, a margin set on the layout is silently dropped and the child fills the full area. Anyone who sets margins on a strip expects the child to keep that gap on each side.

The fix is to keep the whole rectangle for QLayout::setGeometry and take the margins off before the fraction arithmetic. Fractions then refer to the inner area, and a child at place 0,0 spanning 1×1 sits inset by the margin on all four edges. I do not want to scale the fractions first and subtract afterwards, because that would shift only the edges that touch a margin. With zero margins nothing changes. Very large margins could leave an empty inner rect, and that is probably not worth guarding. The test should pin down the export window: the bar's strip should be at QRect(0,360,700,20) and the bar inside it at QRect(2,2,696,16). That checks a 2-pixel margin on every side.